Two problems in evaluation from the command line. First, tables with `--from`, `--to` and `--step` stop at 1,000,000 lines with a usage error, although a long table is a legitimate request. The only step worth refusing is one too small to move x at all, which would repeat forever. Second, some printed numbers are wrong: their shortest digits, read back through the formula language's long double reading, land on a neighbouring double. What comes out should read back to the same value, and large tables should still print fast and in order.

Today `MakeTable` turns `(to - from) / step` into a last index and throws a UsageError once that index reaches `kMaxTableLines`, one million. The help text advertises the same cap. `RunTable` in the tool's main file then loops over `i`, computing x as `from + i * step` so that error does not build up. For every line it builds a fresh `std::string` from `ShortestText` plus the outcome and hands it to `WriteLine`. The cap was a crude guard against endless or enormous output. It refuses reasonable tables and still lets through ranges where x never moves.

I want to replace the line cap with a test of whether the step actually advances x. Near the end of the range with the larger magnitude, the step is smallest relative to x. So I check `x + step != x` there. For "1E30" to "2E30" step 1, that sum equals x and the run becomes a usage error. I also keep a far looser bound on the index, `kMaxTableIndex` at 2^62, so that the count still fits an `int64_t`. That also catches "0" to "1" step "1E-30", which does not advance x at 1 and would need about 10^30 lines. Both cases get one message saying the step is too small to advance x. The old test that expected "0" to "1000000" step "1" to fail has to go, because that table is now valid.

Without the cap, per-line allocation matters. I move table writing into its own unit, `WriteTable(options, stdout)`, which produces lines in blocks. To avoid building a string per x, I add `WriteShortestText`, which writes into a caller buffer of `kShortestTextSize` (32) characters and returns the end. The main risk with blocks is order and seams. The new test runs 1 to 1000001 with `x*2` and counts exactly 1000001 newlines. It checks the first lines and the last line "1000001\t2000002", and that "16384\t32768" is followed directly by "16385\t32770", which probably straddles a block boundary.

The second problem is in `ShortestText`. It takes the C library's shortest round-trip digits for the double. But `ReadNumber` reads decimal text correctly rounded to long double, and that value is then narrowed to double. That second rounding can move the result to a neighbouring double, so the shortest digits don't read back. Where that happens I fall back to 17 significant digits, which do read back. To check cheaply, I parse the library text into digits and an exponent. Up to 19 digits and powers of ten up to 10^27 are exact in long double, so one multiply or divide is correctly rounded, the same as the reader would give (Clinger's fast path). Anything else goes through `ReadNumber` itself. The 17 digits follow the usual layout rule: fixed notation unless exponent notation is shorter.

Edge cases for output: negative values like "-0.89754557587291794" must be passed after `--` so they are not taken as options. Small values stay fixed, as in "-0.00047308115230728487". Large ones switch to exponent form, as in "6.2842961952713254E+218", with the exponent written without leading zeros. The chosen separator must apply to the 17-digit form too, giving "5946366931,2925215". Zero stays "0", and non-finite values keep their own text.

The tests should pin each of these. The SeventeenDigits cases check that such values print back unchanged. Two table cases ensure x in a table gets the same treatment: 5303 appears among shorter values in one, and a fractional-step range in the other. The last pins down the step-too-small refusals with exit status 2.